When an inner transaction guard commits after the outer guard on the same connection has already ended the transaction, for example by rolling back, the commit quietly goes ahead. The work done since then ran unguarded, and the nesting bookkeeping is left corrupted. Committing in that situation should fail loudly with a database error, and the bookkeeping should stay clean.

Right now TJEXTransaction::commit looks up the open transaction with openTransactions()[m_connection]. If the outer guard has already removed the entry, that lookup silently creates a fresh default one. A non-outermost guard then decrements its depth and returns as if all were well, leaving a bogus entry behind. Later depth checks no longer read 0, and nobody learns that the writes since the rollback ran outside any transaction. I'll use find instead. If no entry exists, I throw EDatabaseError saying the changes were taken back because the transaction had already ended. Otherwise I work through the iterator: decrement depth for an inner guard, or erase the entry for the outermost one.

I also set m_done before the lookup, so a throwing commit doesn't get handled a second time by whatever runs on destruction. A test should roll back the outer guard while an inner one is open, then check that the inner commit throws and that TJEXTransaction::depth is 0 afterwards.